Every decoded picture is copied out of the library's own frame into planes the caller supplies, even when the caller only reads the picture once and then packs it somewhere else. At large picture sizes that is a full extra copy of every frame on the decoding thread. Callers need a way to look at a decoded picture in place, without copying it, and it should stay valid until they decode again. The existing copying behaviour must keep working for callers that want it. The same rules must apply to both paths: the size limit, the format checks and the rejection of corrupt pictures.

Today LibavDecoder::Decode rejects a null payload, a non-positive length or null planes. It then hands the bytes to libavcodec as an unowned packet and drains the frames that come back. A frame counts as usable only if it is 8-bit 4:2:0 (YUV420P or YUVJ420P), has a positive size no larger than the opened width and height, and carries no corrupt flag and no decode error flags. For each usable frame it runs CopyPlane into the caller's y, u and v planes, sets planes.width and planes.height, and unrefs the frame. The copy into tightly packed planes is the only way out, so a consumer that repacks the picture copies it twice.

I want a second entry point, Lend, that keeps the picture in libavcodec's buffers and returns a PictureView: the three plane pointers, a luma stride, a chroma stride, and the size. The picture has to survive until the next call. Keeping it in `frame` doesn't work, because `frame` is the receive target. So I add a second FrameHandle, `lent`, and av_frame_move_ref each usable frame into it, unreffing whatever it held before. If one packet yields several usable frames, the last one wins, which is what Decode effectively does today too, since each one overwrites the planes. Unusable frames get unreffed and skipped. Lend also unrefs `lent` first thing. That way a failed call never leaves the caller holding a stale view that looks fresh, and it matches the documented lifetime ("until the next Decode or Lend").

The view has room for only one chroma stride, so I tighten the usable test. linesize[0] and linesize[1] must both be positive, and linesize[1] must equal linesize[2]. Negative linesizes (bottom-up frames) would also break CopyPicture's assumptions, so rejecting them is the simpler choice. This check also applies to Decode now, which is a slight narrowing. I don't expect the software YUV420P decoders to produce unequal chroma strides, but that is worth keeping in mind.

Decode then becomes Lend followed by a copy, so there is one place for the acceptance rules. I pull the copy out into a free function, CopyPicture, which takes a view and writes planes at stride w and w/2 and sets their size. PictureDecoder's non-virtual copying overload needs this too. Decode keeps its null-planes check up front, moves the payload checks into Lend, and unrefs `lent` after copying so it doesn't pin a libavcodec buffer it no longer needs. Open must allocate `lent` and fail when that allocation fails.

Elsewhere, the PictureDecoder interface switches its virtual to the view form, with a base-class copying overload. The H.264 and MPEG-4 wrappers call handle->Lend and library->Lend, with `using PictureDecoder::Decode` so the planes overload stays visible. The consumer then packs from the view directly, which is where the saving is. I still need to check every other caller of PictureDecoder::Decode in the project, and any test fakes that override it.

Tests should pin down a few things. Lend on a valid stream returns 0 with strides at least as wide as the picture and pointers that stay valid until the next call. Decode output matches a CopyPicture of the same frame. A null or empty payload returns -1 and leaves nothing lent. An oversized or corrupt picture still returns -1 on both paths. A failing Lend after a successful one does not keep the old picture alive.